While the program is loading, the loading picture keeps the window alive by pumping events without looking at them. A close request or a quit (such as a SIGTERM) that arrives during that time is drained and lost, so the program ignores it and goes on starting up. Such a close or quit should reach the main window's first event pump, once.

WindowPump builds a local cWindowEvents, hands it to WindowPumpEvents, and returns only the alive flag. The bClose and bQuit that WindowPumpEvents fills in are thrown away. Start-up calls WindowPump for the loading picture, so any close or quit it drains there is gone before the main loop's WindowPumpEvents ever sees it. I will keep that state in g_Win as two pending flags. WindowPump stores ev.bClose and ev.bQuit into them. At entry, WindowPumpEvents takes them with std::exchange and ORs them into out, which clears them so each is reported only once. I rejected having WindowPump push a synthetic SDL event back onto the queue. Keeping the flags in the state struct that already holds bQuit is simpler and does not depend on how SDL orders events.

WindowPump assigns the pending flags rather than ORing them. That is fine because its own WindowPumpEvents call has already folded in any earlier pending value first. The header comment on WindowPump should say the kept close or quit goes to the next WindowPumpEvents. A test should inject a window close and then a quit, one after the other. Each time it calls WindowPump, then checks that the next WindowPumpEvents reports exactly the injected one, and that a further pump reports nothing.